After a print job, PageCount() no longer gives the on-screen page count: printing overwrites it with the job's page count, though the screen layout is restored. Callers need the screen count kept intact and the job's page count readable separately.

Print saves the view state (ScrollY and the rest) and puts it back when it finishes. But at the done label it writes the last page number into page_count_, the same field PageCount() returns for screen pagination. After printing, the screen layout is back, yet PageCount() probably still reports the print layout, which is built at a different zoom and page size. Restoring page_count_ in the cleanup would fix the screen but lose the print result, which callers want for status messages. So I keep the print result in its own member, printed_pages_, with a public accessor PrintedPages(), and leave page_count_ alone.

I reset printed_pages_ to 0 before the try block. If an exception aborts the job before done, the count stays 0 and does not carry over from an earlier run. Note the stored value is the page counter at done. Because output is limited by in_range, that may include pages outside first_page..last_page. Whether that is the wanted meaning still needs a look. A test should print a document whose print pagination differs from its screen pagination, then check that PageCount() matches the value before printing and that PrintedPages() equals the job's page count. It should also check that a failing job leaves PrintedPages() at 0.